Reading and writing a profile's INI file is tied to global state. The stick settings live in one shared array, and the no-argument save helpers quietly use whichever profile is currently open. Because of that, code that wants to load or save a profile it holds itself cannot do so. Tests also have to set and restore globals. I want the profile file functions to work only on the profile number and the data the caller gives them.

Right now this file defines a global `StickSettings stickSettings[2]`. `loadProfileIni(int)` fills that array from the profile's INI through the `stickFields` member-pointer table. `saveProfileIni` and `saveKeyMapIni` each come in two forms: one takes a profile number, and one with no arguments falls back to `currentProfileNo`. The stick save reads from the global array, and the key map save reads from the global `keyMapTable`. The header comment even warns that the array is shared between the GUI thread and the stick page's save thread. That hidden coupling is the problem I want to remove.

My plan is to pass the data explicitly. `loadProfileIni(int, StickSettings sticks[2])` writes into the array the caller gives it. `saveProfileIni(int, const StickSettings[2])` and `saveKeyMapIni(int, const QMap<QString, QVector<int>>&)` read only their arguments. I will drop the overloads that rely on `currentProfileNo` instead of keeping them as wrappers, because leaving them would keep the dependency on globals alive. The global array definition goes away here. The header also needs QMap and QVector now that the key map type appears in a signature.

The range check on `profileNo` in load stays as it is, and so does the skip for out-of-range values. Every caller of the removed overloads and of `stickSettings` has to be updated, probably the stick page and the profile model code; I still need to check them. The tests will keep their own array and build a key map with `defaultKeyMap()`. They should confirm that the save-then-load round trip for profile 4 matches byte for byte, and that the key map file for profile 3 contains the mapped names. They must no longer set `currentProfileNo`.